A saved set file does not always match what the application holds when the file is written. Levels that never came from a unit or a file should be written as "no levels" instead of as data. The save test should also expect whatever the form really holds at save time, not a fixed tool set.

Today this test checks a file saved during close by comparing its bytes with toolSet(). That is a fixed expectation. Saving elsewhere now builds the file from the whole unit data: the SaveConfigFile path composes from *m_data, not from setBytes(). Whether the level part is real or marked absent then depends on levelsValid. The fixed toolSet() bytes can disagree with that, for example when the levels were never read. So the test should build its expectation with ConfigFile::compose(*form->data()). That is the same path the saver uses, so the file equals what the form holds when it closes.

That needs the configfile header in the test. A hard-coded byte string could work instead, but it would duplicate the levels-absent encoding in this test. Another test covers those exact bytes already, including noLevelsPart(). What this test must pin down is that the saved file equals the composed form data. It must also keep checking that the form and port close as before.